Our sources are formatted inconsistently. Some files wrap well short of the line length used elsewhere in the project. Include order, short if/else bodies and split string literals vary from file to file. This applies to the MySQL connection code too: several statements break early for no reason and read differently from their neighbours. I'd like the whole tree to match one automatic formatting style, so that reviews show real changes rather than whitespace noise and a formatter check can run cleanly. Behaviour must not change in any way.

In the MySQL connection file, several statements are wrapped much earlier than the line limit the rest of the project is moving to. That limit is probably about 120 columns. The statements are LosesConnection's return expression, the kDropped list of SQL modes in KeepLiteralSyntax, the mysql_real_connect call in Connect, and the ternary in Escape. Other files show the same drift: include blocks out of alphabetical order, one-line if/else pairs, and hand-joined string literals.

I'd rather run the formatter over every file than rewrap lines by hand. Hand edits would leave small inconsistencies that the next automatic pass would churn again. One pass gives a single baseline that later checks can enforce. In this file the formatter joins lines that now fit: the error-code test becomes one line and the escape ternary moves onto the declaration line with its alternative aligned beneath it. It breaks the kDropped initializer after the opening brace instead of aligning entries under it. It wraps the connect call at a different argument.

These are token-neutral edits, so I must make sure nothing else moves. LosesConnection must keep the same conditions: CR_MIN_ERROR through CR_MAX_ERROR inclusive, ER_SERVER_SHUTDOWN and ER_CONNECTION_KILLED. kDropped must keep its eight entries in the same order. mysql_real_connect must still get nullptr for the socket and 0 for the flags. Escape must still fall back to mysql_escape_string when handle_ is null. The tricky cases in other files, such as the "\x7f" "ELF" literal split across lines, still concatenate the same way. Reordering includes could in principle expose a hidden header dependency, so each reordered file needs to compile on its own.

For verification I need a clean build on every platform the project targets, including the Windows-only service tests. The existing test suite should pass unchanged. A formatter run in check mode over the tree should then report nothing. That check is the thing worth keeping in place afterwards.